The function that converts a single file has grown into one long block. It plans where outputs go, reads the source, sizes the canvas, checks limits, decodes, then writes sheets, arrays or timings, and each phase reaches into many locals of the others. This makes the sheet and array write paths hard to follow and easy to break when changed. Please restructure it into clearly separated phases: everything decided before decoding, the decode itself, and the final whole-output write. Every result, message, skip, limit check and note must stay exactly as it is today.

Today ConvertFileWith does everything inline. It plans places with an unknown AnimationInfo, and skips early unless SkipNeedsDescription says the skip must wait. It then reads the source, runs PlanCanvas and ResolveSampling, and re-plans places with the real info. It makes the late skip check, computes the cell count and the scaled frame size, and rejects over-limit scaling. Only after that does it build the sheet and array builders and decode. At the end two near-duplicate blocks pack and write the sheet or write the array. Each calls folders.Ready, sets tally.Written and copies folders.Error into writeFailure. A third block writes timings when neither output is chosen.

The problem is structure, not output. The pre-decode part is a run of early returns that share half a dozen locals (places, file, plan, chosen, samplingNote, cells, frame size). The post-decode sheet and array branches repeat the same folder-readiness and tally logic. I want to pull all pre-decode decisions into one helper. That helper fills a struct and returns Converted() or the file's terminal result. I also want a second helper that writes whichever whole output was collected. The main function then reads as plan, build, decode, finish.

I keep the planning helper's contract the same as the inline code. It returns the same Skipped result with the destination, the same Unreadable result with FailureKind::FileSystem, and whatever PlanCanvas or ResolveSampling returned. It also returns the same OverLimit text built from "scaled to", the width and height, and the limit reason. Because the frame size now lives in struct members, the structured binding no longer works, so I assign it with std::tie and need to include <tuple>.

For the builders I choose between sheet.Plan and array.Plan with one conditional expression, and I write with hasSheet ? sheet.Write() : array.Write(...). Doing so takes sheet and array to be mutually exclusive. The old code would have planned and written both if both flags were set. It is probably rejected as a usage error elsewhere, but that still needs a look before I rely on it. If it is not rejected, this restructuring would silently drop the array.

The write helper has to match the old edge cases. A failed Pack returns before any folder is made. If folders.Ready fails, the failure goes into writeFailure and the file still finishes through FinishResult rather than returning early. A failed Write returns its result directly, and tally.Written is set only on success. Timings are written in the else branch under the same conditions as before: a converted result, no pending folder failure, and no failed frames, with neither sheet nor array chosen. Because writeFailure starts as folders.Error, leaving it alone on success matches the old reassignment. The merged-frames note keeps the exact text, and I only tidy how the singular and plural forms are built. TakeBack, FinishResult and the note order are left untouched.

Tests should pin behaviour across this: an early skip and a late, description-dependent skip, both with the destination. They should cover an unreadable source, the scaled over-limit message, and a sheet and an array each written with the right Written count. A folder that cannot be created should surface as a write failure, not an early return. Timings should be written only when no sheet or array is requested, and the merged-frames note should be checked for one frame and for several.